The broker's lifecycle steps (connect, establish_connection, init_handle, execute_init_commands and the like) pay the full generic CPython cost on every hop: each attribute read, attribute write, keyword call and self.<step>() goes through the public entry points, even when the step is one of the extension's own methods on its own class. Cutting that per-call overhead is wanted, without changing anything observable. Overrides in subclasses or in an instance's __dict__ must still win, AttributeError must still carry its name and object on 3.10+, and the recursion limit must still apply.

Today the attribute helpers are thin wrappers: getattr returns PyObject_GetAttr and setattr returns PyObject_SetAttr. call_with_names ends in PyObject_Vectorcall when TVX_VECTORCALL is defined. In the other file, step looks the method up on the instance and hands it to invoke, so even when the lookup finds the broker's own method descriptor, the call still goes through the descriptor's generic call path. Every step of a connection sequence repeats that chain.

For attributes, the names we pass are always interned str objects, so PyObject_GetAttr's type check on the name is wasted. I can call the type's tp_getattro or tp_setattro slot directly and fall back to the public function when the slot is null or when building against the limited API. The catch is that on 3.10 and later PyObject_GetAttr fills in the name and obj of an AttributeError that the lookup raised, and a direct slot call would lose that. So on failure I call a small cold, noinline helper. It checks for AttributeError, fetches and normalizes the exception, and sets name and obj on the PyAttributeErrorObject only if both are still null, so a more specific error keeps what it already carries. Then it restores the exception. Keeping the helper out of line keeps the always_inline fast path small.

For calls, I can take PyVectorcall_Function(fn) and call the entry directly, the way the interpreter's call instruction does. I fall back to PyObject_Vectorcall when the callee has no vector entry. I still pass PY_VECTORCALL_ARGUMENTS_OFFSET, since the stack keeps its spare slot in front. The older _PyObject_Vectorcall branch stays as it is.

The larger win is in step. I add method_def_of. It accepts only an exact PyMethodDescr_Type and a self that passes PyObject_TypeCheck against the descriptor's class, and it returns the PyMethodDef and that class. It sits behind #ifndef Py_LIMITED_API because it needs the non-limited API. The other file maps a definition to its implementation through a table of the module's own method arrays. It takes the direct path only when lookup reported a method-style hit (m.self), so a plain function sitting in the instance __dict__ or an override defined in Python still goes through invoke. For the state, I read class_module_state of the descriptor's class rather than the caller's state, matching what the descriptor's own call would use. I also check usable(st). The descriptor call counts toward the recursion limit, so I wrap the direct call in Py_EnterRecursiveCall and Py_LeaveRecursiveCall to keep deep recursion a RecursionError rather than a crash. Only execute_init_commands takes an argument. step therefore takes the caller's state and an optional standby value, and runs the direct path with standby only when the implementation is the no-argument execute_init_commands wrapper. Otherwise it passes standby as a keyword through invoke. init_commands_step collapses into one step call.

I'm not routing everything through method_def_of, because an override must always win. Keying on the exact descriptor type and our own definitions is the narrowest test that keeps that. One risk remains: the direct vectorcall probably skips the result check the public entry adds in debug builds. That is acceptable, since our callees follow the protocol.

Tests should pin down the following. A Python subclass override of a step and a function assigned in an instance's __dict__ both still run. execute_init_commands(standby=True) reaches an override with the keyword and reaches the built-in with standby true. A missing attribute on 3.10+ raises AttributeError whose name and obj are set. Deep self-recursion through a step raises RecursionError. Limited-API builds still compile and behave the same.